The desktop session cannot choose how it reaches receivers. Today the session builds its own UDP transports to each host, so nothing outside it can pick the port or substitute a different transport. The desktop setup should say explicitly how receivers are reached: over UDP, with the sender on the protocol's standard port that receivers expect. That keeps it in line with the tests and the benchmark.

The session's router is being changed to work against a generic transport type that comes from a factory in the SessionEnvironment, instead of the session creating concrete UdpTransports itself. In the other parts of the project, the tests and the bench now set env.transports to a UdpTransportFactory on 9400 and cast router transports back to UdpTransport when they need the queue. The desktop environment builder fills in clock, queues, audio encoders, pointers and permission, but it never fills the transports slot. Unless it does, the real app probably ends up with no transport factory, and no receiver gets a stream. So I add a UdpTransportFactory here, built from the existing queues and SystemClock::shared().

For the port I use TelvoriaProtocol::kPort and not a literal 9400 as the test fixtures do. The app has to match what receivers actually listen for, and the constant keeps that in one place. A short comment records why. I also include net/UdpTransport.h and protocol/TelvoriaProtocol.h. The audio, pointer, capture and screen picker headers have moved into their new directories, so I update those includes as well. What still needs a look is whether the factory, not the session, now owns the reconnect and ready callbacks. A check that a desktop session really opens transports on the protocol port would pin this down.